The window-layout tests find menu actions and widgets by bare legacy object-name strings such as "Filter1", "RangeChartofColor1", "ListBox1", "Image1", "ScrollBox1", "Animation2" and "SpTBXButton1". These names say nothing about what they point to. If the application renames an object, the test's findChild returns null and the test crashes instead of failing with a clear message. The tests should name these objects the way the application does, through its shared naming and command tables. That keeps the tests readable and lets them track renames without manual edits. What each test checks should not change.

Today this test file reaches into the main form with findChild and hard-coded strings. The restart test reads the saved record and compares mainFormName against the literal "Form1". It checks the filter toggle through the action "Filter1". The view-menu test grabs "RangeChartofColor1". The notice-board test looks up the list "ListBox1". The layout-coverage test finds the board as "Image1" and its container as "ScrollBox1", checks "ListBox2" when the mode animates, and loops over mode actions "Animation2", "TileSet1", "Custom1" and "SpriteSheet1". Inside that loop it clicks "SpTBXButton1" in the dialog and triggers "ResetAll1" after each mode. None of these strings explains itself, and each is a silent copy of a name the application sets elsewhere.

The sibling test files for image modes, the animate window and option effects are being moved to two sources. Menu actions come from the command table through commandEntry(CommandId::...).objectName. Other widgets come from named constants in the names namespace declared in app/ObjectNames.h. I want this file to follow the same split so the whole suite has one convention. Actions that are commands map to CommandId values: ShowFilter, ShowColorShading, NewAnimation, NewTileSet, NewCustom, NewSpriteSheet and ResetAllPositions. Plain widgets map to names::mainWindow, noticeList, board, boardContainer, animationList and applyShiftButton.

I could keep a local table of strings in the test. That would only move the duplication around and would still drift from the application. Using the application's own tables means a rename updates production and tests together.

This file needs an include for app/ObjectNames.h. It will now call commandEntry, so I should check that the command table header is visible through an existing include. If it is not, I add app/CommandTable.h as the other files do. The mode loop iterates const char*, so objectName must be a const char* or convert to one. The loop body also builds std::string(mode) for the SCOPED_TRACE labels. Those labels will now read from the table, which is fine as long as the table names stay readable.

The comparison of mainFormName against names::mainWindow needs attention. It compares a QString from the JSON against that constant. That works if names::mainWindow is a C string or another type that QString's operator== accepts. It also depends on the settings writer storing the same name the form uses. The old literal "Form1" encoded that assumption, and I should confirm names::mainWindow still carries that value. Otherwise the restart test stops pinning the on-disk format that read_settings.py checks.

Behaviour is unchanged, so the tests themselves pin nothing new. The restart test still asserts the saved form name, window state, zero fill, dock order, hidden toolbar, unchecked filter action and the maximized state. The coverage test still checks every mode's layout before and after a reset. Success means every lookup still resolves to a non-null object and all the same assertions pass.